The automation call that runs the converter component waits for it with no upper bound. If the converter hangs, on a pathological input for instance, the caller blocks forever, and so does any grandchild the converter started. The component also outlives us when our own process is told to stop. Callers should be able to give each call a time limit. Past that limit, the component's whole process group should be stopped, with a brief grace period before a forced kill, and reaped. The call should then fail with a timeout error whose text names the limit. A termination signal should also stop a running component.

Today CallMethod spawns the component with posix_spawn, in its own process group with both output streams piped. CollectOutput polls the two pipes with an infinite timeout until the child closes them, and then WaitForExit loops on a blocking waitpid. Nothing bounds either wait. A converter that never closes its pipes, or never exits, pins the caller indefinitely. A background job it spawned can hold the pipes open just as well, since it inherits them.

I want the limit expressed as a deadline on the monotonic clock, computed once at entry from a std::chrono::seconds argument, so that it covers the whole call. CollectOutput already sits in a poll loop, so it is the natural place to enforce it. Before each poll I compute the remaining time. If nothing remains I return false, and otherwise I pass the remaining milliseconds, plus one to avoid a zero timeout from truncation, to poll. The EINTR retry still goes back through the deadline check, so a stream of signals cannot stretch the wait. I considered alarm or a separate waitpid timer, but those bring signal-handler coupling. Bounding the poll keeps everything in one thread and one loop.

When the deadline passes, killing only the child pid is not enough, because grandchildren would keep running and might keep writing. The component already runs in its own process group, so I stop the group with the shared StopProcessGroup helper, using kStopGraceMilliseconds. That means SIGTERM, a grace period, then SIGKILL, and the group is reaped. I then raise Error(ETIMEDOUT, …), with text naming the program and the limit in seconds. The header comment has to describe this behaviour and the new parameter, and every caller must now pass a limit. That includes the existing test helper, which I'll give ten seconds.

For termination signals, the child pid has to be known to the cleanup handler from the instant it exists. Otherwise a signal arriving between posix_spawn returning and our recording the pid would leave the child running unrecorded. So I'll spawn through SpawnRecordedChild, which takes a lambda and records the pid it returns. The lambda captures posix_spawn's error number and returns 0 on failure, and afterwards I throw PosixError as before. The normal path then reaps through ReapRecordedChild in place of the local WaitForExit, which I remove. The exit-status handling after it stays the same.

There are edge cases. A component that ignores SIGTERM must still die by SIGKILL after the grace period, so the whole call should finish shortly after the limit. Also, the deadline covers the output collection, but after the pipes close the reap is an unbounded wait. That is probably fine, since the child's exit usually coincides with closing its pipes, but it is worth a look.

The test should run a component that writes its shell pid, which is its group id, to a file, then starts a background sleep and a foreground sleep. I'll run it once plainly and once with SIGTERM trapped. With a one-second limit, it checks the error number and exact description, an elapsed time well under the sleeps, and no live process left in the group. It also checks that waitpid with WNOHANG finds no child left, which proves the component was reaped.